Linear folding can store a NaN or an infinity in bf16 weights or in a folded bias. This happens when a folded constant is non-finite or when a product overflows. The NaN or infinity then spreads through the matrix unit, where zero times NaN gives NaN. The result can also be inf - inf. The output then differs from the unfused layers. Folding should leave such layers apart.

Right now `precision_holds` returns true for bf16 without checking anything. For E4M3 it only asks whether every weight is within E4M3's range. Nothing checks a folded bias. So a NaN or an infinity, either from the constant or from an overflowing product like 2^100 times 2^100, gets folded in. A NaN in one row does not stay in that row. The matrix unit adds partial sums, and later passes multiply weights through blocks, so a zero times that NaN turns other outputs into NaN. An infinite factor folded into a row gives inf - inf, where the separate layers give an infinity.

I'll change bf16 to require all weights finite and add a `bias_holds` predicate that accepts a missing bias. That is cheaper and more local than trying to prove where the values go. The pointwise-input add path and the pointwise-output path both need to refuse folds whose bias fails the check. Tests should cover NaN and infinite weights, an overflowing product, a NaN bias, and an overflowing fused bias, with finite values as the control.